The bridge harness test for remote frames and pages checks that the direct IPC handler and the __kwenloCall function are hidden from remote content. A newer long-call entry point, __kwenloCallLong, is not covered. The test should confirm that remote pages cannot see it either.

The remote page script in remote_page builds a result object describing what a remote document can reach. It records the type of window.__KWENLO_IPC__, of window.__kwenloCall, and of the webkit kwenlo_ipc message handler. RemoteFramesAndPagesAreRefused then asserts that the IPC object exists, that the handler and call function are "undefined", and that commands are refused by the ACL. The long-call function window.__kwenloCallLong is not probed, so if it ever leaked into remote contexts the test would still pass.

I am adding a longCallFunction probe next to callFunction that uses the same typeof pattern. I am also adding an assertion that it equals "undefined", matching how callFunction is checked. This stays in the existing harness rather than a new test, because the remote page setup and the result collection are already there. The test pins down that the long-call entry point is absent from remote pages, in the same way as the other internals.